Chart texts are HTML-escaped when the options are written, and that breaks in two ways. Canvas axis renderers draw the text as it is, so a label like "Sales & Profit" shows a literal "&amp;". Texts that come from the chart's data, such as category ticks, pie slice names, point, bubble and block labels and the highlighter tooltip, never pass through that escaping, so they reach the page as HTML. Each text should be escaped exactly once, at the point where jqPlot inserts it as HTML, and never when it is drawn on a canvas. RawHTMLTexts should still turn all of this off.

Today the options writer runs EscapeTexts over a fixed set of members: the title, series labels, axis labels, ticks and legend labels. It entity-escapes them in the JSON unless the owning plot has RawHTMLTexts set, so the tests expect "&lt;img…", "x&amp;y" and so on. That is the only escaping the chart does. Whatever jqPlot takes from the series data or computes itself is inserted untouched. Whatever a canvas renderer draws gets the entities drawn literally.

The root problem is that escaping at write time happens too early and in the wrong place. The writer does not know which renderer will consume a text, and it never sees the data-derived texts at all. jqPlot already has switches for most of the places it inserts HTML. The legend has escapeHtml, tick and axis label options have escapeHTML, pointLabels has escapeHTML, and the block and bubble renderers take escapeHtml in their rendererOptions. The canvas renderers ignore those switches. So I want to write the texts raw and turn jqPlot's own switch on. jqPlot then escapes once, covers the data texts as well, and leaves canvas drawing alone. Pre-escaping more members would not help. It cannot reach the data, and it would double-escape wherever a switch is on.

Two places have no switch. The title keeps going through EscapeTexts, so its comment should say it is the case without a switch. The highlighter inserts its tooltip as HTML, so when it is shown I give it a tooltipContentEditor that replaces &, < and >. It must not override an editor the application set itself. Its source should avoid a literal "<", and \x3c in the regex does that. The JSON now seems to write "<" as \u003c, and the lock indicator expectations follow that. Either way, I want the chart output to contain no raw "<".

I'll factor the plot lookup into a RawHTMLAllowed helper that EscapeTexts and the new switch-setting helper both use. Some switches live inside a nested object such as tickOptions or labelOptions, so the helper needs an optional inner name. It creates that object when it is missing or is not an object, and otherwise adds the switch to what is already there. For pointLabels, the switch is forced on even if the application set escapeHTML to false, because those labels come from the data. With RawHTMLTexts true, no switch and no editor are written at all. That keeps the opt-in meaning "I write HTML on purpose".

This ripples through existing expectations. The legend output gains escapeHtml:true at the front in each of its variants, and pointLabels gains escapeHTML:true ahead of show. FixedScriptsStayRawValuesEverywhere asserts that there is no "function" in the root. The tooltip editor is now the one legitimate function there, so that test has to cut it out and assert that it exists before checking.

The tests should pin down several things. Application texts appear raw apart from the \u003c encoding, the title is still entity-escaped, and "&amp;y" appears nowhere. The legend, tick and label switches are present, and none of them appears once RawHTMLTexts is on. Canvas label and tick renderers get "Sales & \u003cProfit>" and "Q1 & Q2" with no entities. Point labels stay escapeHTML:true even after SetEscapeHTML(false). A block renderer writes rendererOptions:{escapeHtml:true}. The highlighter gets the exact editor function with no "<" anywhere in the root, and it is dropped under RawHTMLTexts.